The simulator tests change the process environment and never put it back. They clear the RASTEL_SIM_* settings and point the XDG config variables at /nonexistent, and every later test in the same binary inherits that. They also assume no config file on the machine can reach the simulator, yet a real /etc/ativideo.ini might. The log test writes to a fixed name in the shared temp directory and leaves it behind if it fails early. The tests need to be isolated and self-cleaning. The suite also needs a test for a tuner that dies partway through, selected with RASTEL_SIM_FAILREADSAFTERWRITE.

SimTest::SetUp loops over the simulator's setting names and calls ::unsetenv on each RASTEL_SIM_ variable. It then uses ::setenv to point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at /nonexistent. Load sets further RASTEL_SIM_ values with ::setenv. Nothing restores any of this in TearDown. Whatever a test sets stays in the environment for the rest of the binary, and the caller's XDG values are lost for every test that follows. The other test files here (config, language) have the same habit, so I want one shared helper. It records a variable's previous value on Set or Unset and restores it when it goes out of scope. As a member, testing::ScopedEnv env is destroyed after TearDown, so each test starts from the environment the runner gave it.

The config-file trick also needs another look. Pointing XDG_CONFIG_DIRS away only protects against files found through that search. The config tests show that the first ativideo.ini found is the one used. So the firmer approach is to give the simulator a file of our own that is found first. In SetUp I create a private directory with mkdtemp under temp_directory_path(), write an empty ativideo.ini into it, and set XDG_CONFIG_HOME to that directory. An empty file carries no I2C key and changes no setting, and because it is found first, /etc/ativideo.ini never gets a say. I then no longer need to touch XDG_CONFIG_DIRS. This is better than the GTEST_SKIP guard the config test uses for /etc/ativideo.ini, because the test runs on every machine instead of skipping.

The same directory gives the log test a private place. LogsEveryTransfer currently writes rastel-sim-test.log straight into the shared temp directory and removes it on its last line. If an expectation aborts earlier, or two runs overlap, the file stays or collides. I can write sim.log inside the per-test directory instead and let TearDown do remove_all on the whole folder, which also removes the empty ativideo.ini. The mkdtemp result is checked with ASSERT_NE. If it fails, folder stays empty, and remove_all of an empty path should do nothing harmful, though that deserves a quick look.

The simulator gains a new setting, RASTEL_SIM_FAILREADSAFTERWRITE. It has to join the list SetUp clears, or a value set in the shell would quietly change every test here. That is exactly the leak this work is meant to close.

For the new behaviour I want a test shaped like a real tuner dying mid-session. It loads FAILREADSAFTERWRITE=2, does one write to 0xC0, and reads twice, and both reads must succeed. It then writes the four tuning bytes, and that write must still go through. After that two reads must both fail. As I read the expectations, the value probably counts writes, so reads start failing from the second write on. The test pins down three things. Reads before that point are untouched. Writes are never failed by this setting. The failure persists rather than hitting one read only.

The other suites change in step. The config and language tests switch from raw setenv and unsetenv to the helper. The window and search tests cover the user-facing side of a dead tuner: the pause after each error box, and Stop, close or Esc during that pause. This file only needs the simulator's part to be solid and isolated.